Building a self-extractor with `sfxtool make` always requires `--stub STUB` pointing at a separately shipped sfxstub.exe. Without that flag the command fails with a usage error, so anyone who has only the tool cannot produce an archive. The tool should carry the standard stub inside itself and use it whenever no stub is given. `--stub` should stay available to override it with a custom stub. The usage text should describe the new default and show `--stub` as optional.

Right now CommandMake parses its options and then rejects the call unless stubPath, zipPath and outPath are all set, printing "make needs --stub, --zip and -o". It builds the "MPV" header with the option byte and the message text, then reads the stub and the zip from disk with ReadWholeFile. If the stub can't be read it reports "cannot read" and returns ExitUnusable. The usage text says STUB is padded to 40960 bytes before the header and zip are written. Besides the zip, the stub file is the only external input the tool can't do without, and that is what makes it awkward to distribute.

I'll embed the stub as a byte array, StubImage with StubImageSize, declared in a new StubImage.h. That generated source still has to be set up in the build, probably from sfxstub.exe. When stubPath is null, CommandMake fills the stub vector from that array. Otherwise it reads the file exactly as before, so the cannot-read path stays the same. The required-arguments check shrinks to --zip and -o, and the message changes to match. I'm keeping the same vector and leaving the padding and writing steps alone, which seems better than adding a separate code path for the built-in stub. I'd expect the embedded image to already be the right size, but the existing padding logic should handle it either way.

Tests should check three things. A make without --stub should succeed and produce output that starts with the embedded bytes. A make with --stub should still use the given file. Missing --zip or -o should still return the bad-usage code.